When the window lays out its pages, it asks each page for its content box. On a page whose content takes a very long time to run, or when that request has to wait behind a long drawing of the same page, the window hangs until the work finishes. That can take minutes. For on-screen layout, a slow page should give up after a short wait and use its media box, so the window stays responsive. Other purposes, such as export, should still get the exact content box.

Right now GetPageContentBox loads the page, sets up a bbox device and calls PlayPage with a null cookie. Nothing can cut it short. For RenderPurpose::View the caller is the window thread doing layout, so one heavy page stalls the whole UI. The same thing happens if this call waits on a lock held by a long drawing of that page. The code already has a fallback: when PlayPage fails, or the collected bbox is empty or inverted, it returns the media box. So all I need is a way to make the play fail on time.

I'll pass a FitzAbortCookie to PlayPage. Only for the View target, I'll start a watcher thread that waits on a condition variable for up to a short budget (150 ms). If the `done` flag isn't set by then, it calls cookie.RequestAbort(). After PlayPage returns, I set `done` under the mutex, notify, and join, so the watcher never outlives the stack-local cookie. This timer-thread shape matches what the clipboard copy (with a cookie) and the text store (with an AbortSwitch) use for their budgets. I considered checking elapsed time from inside the device instead, but a cookie is what mupdf already polls, and it also covers time spent waiting behind another drawing, assuming PlayPage honours the cookie while it waits. That assumption still needs a check. For targets other than View there is no watcher, so the cookie is never aborted and behaviour is unchanged.

Edge case: an abort that lands just as the play finishes. PlayPage then reports failure and the page gets its media box, which is acceptable. A test should pin down two things. A page held past the budget returns the media box for View. The same page for Export still returns the tight content box.